The engine headers all sit in one flat folder, which makes it hard to tell planning, running, journalling, recovery and trash code apart. We want the engine grouped into subfolders by concern. Every file that includes these headers, tests, benchmarks and the app, must still build.

This file is probably the recovery test. It includes RunRecovery.h, BatchPlan.h, PosixFileSystem.h and RunJournal.h from the flat engine folder. Those headers are moving. RunRecovery goes under recovery. BatchPlan, and also TempName and FolderNames, go under plan. PosixFileSystem goes under run, next to BatchRun, FileSystem and the copiers. RunJournal goes under journal, PosixCalls under system, and Trash and TrashInfo under trash. Once the headers move, the old include paths no longer resolve. So this file, like every other consumer, has to use the new paths. Moving the headers themselves, including the updated includes inside PosixFileSystem.h and RunJournal.h, is part of the same move.

I could keep the flat folder working with forwarding headers instead. That would leave two ways to include each header, and it would only put the cleanup off. Rewriting the paths outright is clearer. The includes that are not engine headers, such as MountNamespace.h, RunOnDisk.h, TrashSandbox.h and the support headers, do not change. No behaviour changes, so no new test is needed. The check is that the whole tree, including benchmarks and the app, still builds and the existing tests pass. I still need to grep for any leftover "engine/X.h" includes and look at the build's include directories.